The sources no longer match the project's formatting rules. Several lines run past the column limit, and some trailing comments in the seed-fill tests sit only one space after the code or are out of line with their neighbours. I want everything to come out of the formatter unchanged, so that later edits show only real changes and a format check can be enforced. Behaviour must stay exactly the same.

In the SeedFill tests, the ToleranceEdges case table puts some trailing comments only one space after the closing brace and comma. In MaskWallsTheFillIn, the comment on the unselected-row check is not in the same column as the comment on the line above it. Both differ from what the formatter produces, which is probably at least two spaces before a trailing comment, with comments on neighbouring lines aligned. Elsewhere, long expressions (memcpy calls, constructor initialiser lists, chained boolean returns, lambda bodies in test tables, guarded single statements) go past the column limit. So the simplest fix is to run the configured formatter over the affected files and accept its output, rather than hand-edit spacing or change the formatter settings to fit the existing code.

Nothing semantic may move. The tolerance case values (the colours, tolerances 0, 1, 312, 313 and 314, and their expected results) and the assertions stay as they are. Only whitespace and line breaks change, so the tests check exactly what they checked before. Wrapped conditions keep their operator order and parentheses. To confirm the result, the formatter in check mode should report no differences, and the existing test suite should still build and pass without any edits to expectations.